A `--suffix` given on the command line is not always the suffix that gets used, and nobody is told. On Windows, a character the system code page cannot hold cuts the suffix short at that point without any notice. On both platforms, a suffix longer than the suffix box allows, or one containing a path separator, gets through and would rename files to something other than what was asked. Such a suffix should be refused at start-up with a clear reason and the usage text, before any window opens, so that a rename never silently differs from the request.

Today the Windows start-up converts the suffix from UTF-8 to wide text. `SuffixInCodePage` then builds the code-page bytes one character at a time. It stops at the first character whose round trip through `CP_ACP` does not come back the same, so an emoji in code page 936 simply drops the rest of the suffix. Nothing checks the suffix's length against the box or looks for separators, and the Linux side does no checking at all. The checks the platforms need are the same, so I want one portable `RefuseUnusableSuffix`. It takes the suffix as given, the platform's version of it (the bytes plus whether they hold it exactly), the path rule and the byte limit. Each platform wraps it. Windows narrows to `CP_ACP` and compares the round trip. Linux checks that the suffix survives a UTF-8 round trip through Qt. `WindowsStartRequest` then narrows the whole suffix, because a suffix that reaches it has already passed the check.

The order of the checks and what each one measures matter. A suffix that is not held exactly is refused as `NotHeld` before anything else, because its bytes are a look-alike. The separator search runs on the suffix as given, in UTF-8. It must not run on the code-page bytes, where a trail byte of a two-byte character can be 0x5C and would be mistaken for a backslash. On POSIX only '/' is a separator. On Windows both '\' and '/' are. Length is measured in the held bytes against `maxBytes`. Five CJK characters are 15 bytes in UTF-8 but take two bytes each in a double-byte code page, so counting characters or UTF-8 bytes would be wrong on one platform or the other. Only an `OpenWindow` answer can become `RefusedSuffix`. If help, version or an unknown option was already decided, that answer stands.

Beyond the core, there is a new `StartAnswer::RefusedSuffix` with a `refusal` field. `SuffixRefusalText` gives the program's Chinese wording. The Linux texts gain English strings and fall back to that wording where the Chinese table holds null. `AnswerCommandLine` and `AnswerInBox` take the limit so they can name it, and both report the refusal with the usage text and exit code 2. The Win32 entry point makes `start` mutable, calls the wrapper with `kSuffixBoxBytes`, and moves the window part into its own `RunWin32Window`.

The test should use a limit of 16 and cover a set of cases. Sixteen bytes are accepted and seventeen refused. Fifteen UTF-8 bytes of CJK are accepted and eighteen refused. Eight CJK characters held as sixteen code-page bytes are accepted. The empty suffix is accepted. Separators are checked per platform, including the backslash being an ordinary byte on Linux. A code-page trail byte of 0x5C is not a separator. An unheld character is refused. The test should also confirm that an earlier help answer is kept, and it should pin the exact `TooLong` text.